A chromatogram saved by the desktop generator keeps its samples but loses the settings that made them. On reopening, the program falls back to plain stored samples without the generator's peaks or seed. Opening a scenario file should also produce the same document the command-line generator would. Saved documents should carry their settings so they reopen ready to edit.

Right now SaveToFile stamps the passport with a new assay id and the date, then writes the document. Nothing describing the working channels goes with it, so the open path can only report that the document opened without settings. The command-line generator is about to embed its scenario text in the passport. The model needs the same ability on save. It also needs a way to be built from a document filled in memory, so that opening a scenario runs the generator instead of loading a file.

I'll give SaveToFile an optional settings callback that receives the model after stamping. The callback runs after the stamping and its text goes in through PutSettingsEntry, so it can include the fresh assay id and the date. The default stays empty, so existing callers keep today's behaviour. Passing a callback rather than a string keeps the scenario serialisation out of the model, since that code lives on the command-line side. MadeBy builds a model, lets the caller fill m_document, then runs AdoptDocument so the usual defaults apply, including a flat channel when there are none. Tests should check three things. A save with a callback writes an entry that FindSettingsEntry returns, and that entry holds the stamped id. A save without a callback adds no entry. A model from MadeBy matches what the equivalent Load would give.